The natal report and the relocation report each carry their own copies of the same steps. Both check whether a report switch is on, work out house rulers from cusp signs and check cusp aspects the same way. Both also loop over the twelve houses while keeping the UI responsive, write a closing line, and show a wait cursor while the report runs. The natal report also has its own aspect-family, fixed-star and header-line code. These copies can drift apart. I want one shared version of each step, so that a fix applies to every report. The output of each report must stay exactly as it is.

The natal writer does everything itself today. `On` reads `Interp_Options[n] == 1` directly. `Write` loops over cusps 1..12, reads the sign of point 30 + i, stores it in `Cusp_Signs_1`, and sets `House_Rulers_1` from `Sign_Rulers`, or to 0 outside 1..12. It builds the header from name, date with "г.", time and place, joined by three spaces. It runs `House(n)` for houses 1..12 while `report_.Ok()`, calling `Process_Messages` after each house, then calls `Finish`. `Natal_Report` wraps all of this in `QApplication` override-cursor calls. The relocation writer repeats the switch test, the ruler loop, the house loop and the cursor handling almost line for line. It also repeats the cusp-aspect loop: codes 0, 60, 90, 120, 180 against matrix column 30 + c.

I'll move each shared step behind a helper declared next to `TReportFile`. That header already holds the other report-wide functions, such as `Ruler_Variant` and `Show_Report`. The header then needs `mainvar7.h` for the settings and chart types, and `<functional>` for the callbacks. I'm choosing small helpers that take the report and the data explicitly over a common base writer class. The two writers differ in constructors, in how they number houses, and in extra sections such as `Moved_Points`. A base class would force a shape on them that they don't share. The house loop and the wait cursor take a callable, so each writer keeps its own `House`.

The two reports differ in small ways, and I have to keep those differences. The closing line and line end differ: natal uses 42 spaces plus "-----" with "\r", relocation uses its own padded line with "\r\n". So those stay as arguments. The relocation header is trimmed and uses two spaces after the name, so only the natal report uses the new person-line helper. Only the natal report fills `Cusp_Signs_1`, so the ruler helper takes an optional pointer for the signs. The relocation report used `New_Cusp_Sign(i)` and will now pass `v_.Points_1`. I still need to confirm that the cusp entries of `Points_1` hold those same new signs.

The family and star logic only exists in the natal file. It moves out so that other reports can reuse it. The families are switch 7 (A_P, codes 0/60/90/120/180), 8 (MA_P), 9 (TA_P) and 10 (KA_P). Each checks the later points p + 1 through 18 and skips `kNoAspect`. The cusp check compares the code against 0, which means conjunction, so I keep the comparison list exactly as it is. The star lookup skips rows whose column 9 is " ", fails to parse, or names another point. It defaults the star to 0 when column 8 won't parse, and stops at the first match. The helper needs to keep the skip rules and the stop at the first row.

After the move, this file no longer needs `QApplication`, `desktop.h` or `numbers.h`, and the private `Aspect` accessor becomes unused. `kFamilies`, `TFamily` and `In_Family` go with the logic they serve. The other interpreter menus are being reshaped at the same time, but that work is separate from these report helpers.

For testing, I'd generate the natal and relocation reports on a fixed chart with every switch on and compare the text byte for byte with the current output. That covers the header, the closing line and its line ends, the family files, the cusp-aspect records and the star record. It should also check that `Cusp_Signs_1` and `House_Rulers_1` hold the same values as before. One more case: a lookup that fails partway must still stop the house loop.